Turning a message into JSON text is slow for proto3 types that declare many fields but usually set only a few. Output time grows with the number of fields a type declares, not with the number that hold values. For such types, JSON output should cost about as much as serializing the message. The text must stay byte-for-byte the same as today: same member order, same number formatting, strings cut at their first NUL, bytes fields in base64. The same values must still fail, such as a NaN, an infinite number or a string that is not UTF-8.

Today `WriteMessage` walks a message by its layout and asks the reflection about every declared field: whether it is set, and then its value. `WriteSingular` and `WriteRepeated` fetch strings through `GetStringReference` and `GetRepeatedStringReference`, and pass the resulting `std::string` to `WriteText`. For a wide proto3 type with a handful of set fields, almost all of that work is spent asking about fields that are empty. Protobuf's generated serializer already knows which fields are set, and it writes them quickly.

My plan is to serialize the message once and read the JSON off the wire bytes. This is not a smaller trim of the reflection walk, because the serialized form holds exactly the set fields. Protobuf writes them in number order, with each repeated field's elements together and the unknown fields after. The layout's members sorted by number, `by_number`, let me advance a cursor in step with the wire instead of looking each field up; I still need to confirm that list is kept in number order. The in-memory walk stays for every type that cannot go this way.

Not every type can. In proto2, a closed enum keeps an unrecognised value among the unknown fields under the field's own number, where it would read as the field's value. Map entries come in an order the wire does not fix, and they keep presence of their own. Extension ranges also break the model. So only proto3 types without maps or extension ranges qualify, and only if every type they reach qualifies too. The layouts need a flag for this, settled after the whole group is built. Each field also needs its number, its declared type and its wire type. Callers then serialize into a reused thread-local buffer and fall back to reflection for sizes above `INT_MAX`.

Several cases need care. A singular member whose wire type differs from its declared one is an unknown field and is skipped. A repeated numeric field may arrive packed, as length-delimited varints or as fixed values of 4 or 8 bytes, or unpacked, or mixed. I open the array on the first element only and stop at a wire type that matches neither form. Numbers must decode exactly as reflection would give them: zigzag for sint32 and sint64, 32-bit casts for int32 and enum and sfixed32, float and double from their raw bits, bool as nonzero. Bytes that do not parse, such as a truncated packed run or a truncated varint, make the write return false.

To share `WriteText` between both paths, I change it to take a pointer and a size instead of a `std::string`. It still cuts a string field at its first NUL and base64-encodes a bytes field in full. Sub-messages recurse through the serialized path with the field's layout. Implicit-presence scalars are omitted on the wire by the same rule the writer follows, so -0.0 still appears as set.

A test should compare, for each message, the text from the reflection walk with the text from the wire path. The messages should cover packed, unpacked and mixed repeated numbers; negative sint values; -0.0; strings containing NUL; nested messages; empty repeated fields; and unknown fields sharing a member's number with another wire type. Other tests should check that NaN and invalid UTF-8 still fail, that truncated bytes fail, and that proto2 types and types with maps or extensions keep using reflection.